The main window's ribbon has no test that covers its layout. If someone reorders the pager or moves the USB copy or the backup upload controls to a different page, nothing fails. I want the window tests to pin the page order ("Hauptfunktionen", "Werkzeuge", "Hilfe", "Einstellungen") and the tools page's toolbars, so the ribbon stays where users expect it.

The window test already builds a TfmVBMain with a ScriptedPrompter and a program folder from complete stubs, and it checks things like the remote folder's default text. Nothing in it looks at tbPager. The FTP and USB command tests wire their edits by hand, so they would still pass if the window put those controls on the wrong page. I'll add one test that reads every tab's text into a list and compares it with the four expected titles in order. It then takes widget(1) and collects the titles of the QGroupBoxes that are its direct children: "Mobile Version erstellen", "Laufwerk auf FTP Server sichern" and "Tarnwillow Tools", in that order.

Using FindDirectChildrenOnly keeps nested group boxes out of the count. It does assume the toolbars are direct children of the page widget, and I still need to check that in the window's setup. Group boxes come out in child order, which should match the order they are created in. To tie the named controls to this page and not just to the window, I'll look up btnCreateUSB, edtFTPLocalFile and edtRemoteDir by object name under the tools widget. QVERIFY2 reports the missing name. The test first requires that startup did not fail, and it finishes with CloseAndWait like the other tests do.